A Tune Radio request that arrives while the port is busy, such as a tune record, the end test or a Close, is not held reliably until the port is free. A Close that waits behind a poll or an unkey should still go through, and the window should close cleanly if the port is lost. Every kind of request should wait and go out the same way.

The dialogue reports its held requests through separate one-off accessors, tunePending() and endTestPending(). Each kind of request keeps its own flag, so a request that is held while a poll is open or while the reader or read/write window works the port only goes out if that kind's flag is handled. I plan to keep what must wait in the window's RadioExchange and ask for it by kind, with waiting(TuneRequest::TunePoint) and waiting(TuneRequest::EndTest), instead of adding a third ad-hoc flag. The unkeyGivenUp path also has to let a Close that waited behind the unkey go on.

Every helper that settles the scheduler on "Idle and no tune pending" has to move to the new query. That covers this parameterised shift test and the Settle helpers in the other suites. The new tests should pin down four things. A held tune record goes out at the moment the read completes. A held end test is sent after the poll and closes the window. A pulled adapter while Close waits closes the window, shows only the two port messages, and writes no "T0". Mod Balance should still key at once and send "BALANCE" half a second later.